Code that deals with a printer's IPv4 and MAC addresses passes raw byte arrays around. Each place repeats its own "first octet is zero means no address" test and formats the address by hand. The device accessors should instead return proper address values that know how to print themselves and whether they are configured, so these rules stay consistent everywhere.

Right now PrinterAddresses builds its list from the address the printer answered from, then the before address, then the sent fixed address. It skips an address when byte [0] is zero, on the grounds that 0.x.x.x is what an unaddressed printer reports. The before and sent addresses are formatted with FormatIpv4. The same zero-octet test and FormatIpv4 call show up in the verification hosts, NoAddressYet, FormatConfiguredAddress and the test-print code. That means five spots encode one rule. I'm changing DiscoveredDevice to return Ipv4Address and MacAddress, and asking isUnconfigured() and text() instead.

This function keeps its behaviour. A non-DHCP sent address is still added only when it is configured, and the before address is still filtered the same way. Every caller of the accessors has to move over together, including the setters, CompareWithSent, NetworkPage and findByMac. A test should pin that an address whose first octet is zero is left out, that DHCP drops the sent address, and that duplicates still collapse through AddAddress.